Loading a saved calculation blanks the names of its ceiling, wall, floor, curtain, product, packing and type before the article lookups run. Any name the loaded record already carries is lost whenever a lookup supplies nothing. The loader should stop discarding those names and leave them to the lookups.

In loadOrderRow, after rounding the three xk dimensions, the code clears xk_ceiling_name, xk_wall_name, xk_floor_name, xk_curtain_name, px_product_name, px_packing_name and xo_type_name, then calls GetArticle for each article. The comment explains the intent: names should come only from this calculation's rows. The cost is that anything `loaded` held in those fields is wiped. When GetArticle finds no row, the name ends up empty. I drop the clearing loop and let GetArticle's results stand. I keep the dimension rounding and the lookup calls as they are.

I still need to check two things. First, whether GetArticle writes the name only on a match. Second, where `loaded` gets its names before this point. If it starts as a copy of the record shown before, a name from the earlier calculation could survive when a row is gone, and I want to know that before settling. The test that presets px_product_name and xk_curtain_name to "Прежний" pins the clearing. Its setup needs removing, and its assertions need a look too.